A message box that is already on screen cannot be changed. Its caption and its message stay as they were when it was created. Callers need to give an open box a new title and a new message and have it show them right away. A long message must be readable in full, not clipped, and a short one should bring the box back to its normal size.

Right now the `FrmMsgBox` constructor sets the window title, fixes the size at 448×134 and creates the "LblMensaje" label. It keeps only a local pointer to that label, and the title and message text are not stored on the object. Nothing can reach the label later to change its text, and nothing can read the current text back. I'll keep the label as `mensaje_`. I'll also store `Titulo`, `Mensaje` and `Espera` as public members that mirror the constructor's arguments, so a caller can change them and then call `ActualizarLeyenda`, which applies them again. A setter that takes arguments would also work, but public fields match how the constructor's values are named and let the update read the same state. `Espera` is stored only for completeness, since the update ignores it.

The refresh sets the window title, sets the label text and calls `ui::fitToText` on the label. I expect that helper to grow the box for long text and return it to the base size for short text, but I still need to check that it really undoes a previous growth. I'll call `repaint` so the new text shows at once, even if the event loop does not get a turn.

The test should update a box that is already shown. After the update it should check the window title and label text, confirm that a long message (the 200 'd' characters make an unbroken path, which is the hard case) has no clipping and changes the size, and then confirm that "Listo" brings the box back to exactly 448×134.